A close that arrives during the editor's start-up is handled badly. It can come as a signal before or while the two-display notice shows, as the window manager closing the start window after Start, or as Exit right after the notice's OK. The close can be served mid-start-up, which leaves the program running with no window, or it can leave the notice waiting for the operator.

Instead, the close should wait until the editor is up and then end the program, with the notice dismissed or never shown. Separately, keys typed once the editor is back on screen at the end of a prompting run should reach it in order instead of being dropped.

Right now `Form1::closeEvent` defers a close only while `busy()`, and `load()` just calls `runEditorLoad`, so nothing marks the start-up. A close served there would ask its question before the program runs at all. The program could then carry on with no window, and the two-display notice or a critical message would still sit waiting for the operator. I'll set a `startingUp_` flag around `runEditorLoad` and defer the close while it is set. I'm keeping it apart from `busy_` rather than wrapping the load in `runBusy`, because a start-up close also has to do more. It records `closeWaiting_` and closes any open notice through a `notice_` pointer, the way the notice's own close would. After that, `showTwoDisplayNotice` and `showCriticalMessage` during start-up return without showing anything. Other routes need wiring too. `Form2` must forward its close to the editor while it is loading it, and the outside-close path in `ProgramWiring` should call `editor_->close()` while the editor isn't running yet.

For runs, the `InputHold` in `runPrompter` drops all input. I'll keep a pointer to it so a new `backFromRun()` can tell it to keep keys once the editor is back. Which end-of-run code calls that still needs a look. Tests should cover all four close moments and check that the program ends exactly once, after start-up.